Destroying a drawing object whose device context was never attached, or has already been given back by its owner (for example after EndDraw), still tries to put the old pen, brush and font back into that context. Cleanup should skip restoring into a context it no longer holds, while still freeing its own GDI objects.

Right now ReleasePenAndBrush and the CKelPigs destructor call SelectObject on m_hDC unconditionally whenever a pen, brush or font exists, then delete that object. If AttachDC was never called, m_hDC is null. In the DirectDraw class, which probably builds on CKelPigs, EndDraw gives the surface context back, but m_hDC still holds the stale handle. The base cleanup then restores objects into a context we no longer own. I am having the CKelDirectDraw destructor clear m_hDC when m_hDrawDC is not set. In CKelPigs, each restore is guarded on m_hDC, so a null context means "nothing to put back".

I don't want to skip the whole cleanup when there is no context. The pen, brush and font handles are ours and must still be deleted and reset, and m_hHollowBrush is still deleted either way. A test should destroy an object that was never attached and one destroyed after EndDraw, and check that neither touches a context. It should also check that an attached, live context still gets its old pen, brush and font restored.